The server schema test compares the file database's indexes with the server's, and it breaks when the file database gains an index on tracking by block that belongs with the row counts. Those counts are made beside the tables, not by the shared schema. The test should accept that and still compare every other index, so it keeps catching real drift between the two schemas.

The test HasTheFilesTablesColumnsAndIndexesAndARowIdentityLast gathers the file database's index names from sqlite_master, skipping only the sqlite_autoindex ones. It then checks them against the server's indexes and keys. The file side is about to gain an index named tracking_block_reference. It comes with the row counts, which are made beside the tables and not through the schema the server mirrors, so the server probably has no counterpart and the comparison would fail for a reason that isn't real drift.

I'll exclude that one name in the same query with name <> 'tracking_block_reference', and add a comment saying why. I'm not adding it to the server's expected set or loosening the match to a pattern, because either would hide a real mismatch. The test should keep requiring every other file index to match the server exactly. I still need to check that the index really gets that exact name wherever the row counts are set up.